When a pack turns out to be damaged partway through, the read fails, and the list the caller passed in ends up empty. Any images it already held are dropped. A failed read should instead leave the list exactly as it was, with its count and its surfaces intact. That way a bad pack never leaves the game holding images that have been freed.

Today the damaged-pack test expects `list.count` to be 0 after `readPack` fails with "image 0: bad size". So the failure path wipes the caller's list rather than leaving it alone. That is harmful wherever a list, or a table pointing into it, is already in use. The cause is probably that `readPack` fills the caller's list in place and frees it when an image goes wrong. I'd rather fix this once in the reader than ask every caller to back up its list first. The reader should build the new images aside and hand them over only when the whole pack has read cleanly. `loadImages` gets the same treatment: it reads into a local `ImageList` and swaps `count` and `records` into `mainPack` only on success. The too-few-images case then needs no `freeImages(mainPack)`, because the old table was never touched.

The test should pin down the exact outcome. A list that already held one image still holds exactly one after the failed read, so the count is asserted rather than merely expected. That image's surface must still be readable, with the pixel at (1, 0) still {0, 255, 0}, which shows it was not freed. The long `writeFile` call in the split-pack test just gets rewrapped.